When the agent starts, it prints every setting to the console, and that includes the control password in plain text. The install mode (-i) has the same problem: it logs each value it stores, password included, in clear text. Anyone who can read the console output or the agent log, including the log the control port serves at /log.txt, can read the password. Console and log should only ever show whether a password is set, as a fixed mask or as empty. The settings file still has to keep the real value.

Today PerformanceAgent::loadSettings prints "Parameters:" followed by each pair's raw value, and createKey calls logAddedValue(name, value) with the stored value, secrets included. The password is a normal parameter, so it goes through both paths unchanged. That puts it on stdout, in the agent log, and in whatever the control port serves from that log. The fix belongs in what gets displayed, not in what gets stored. Masking the value at storage time would break authentication and leave the settings file wrong.

I'll add one free function, shownSettingValue(name, value), and declare it in the header next to the other agent helpers so tests can call it directly. For "password" it returns "********" when the value is set and an empty string when it is not. Every other name passes through unchanged. Both display paths will call it. I prefer this to special-casing inside logAddedValue, because the console print needs the same rule and a single function keeps them consistent. A null value still prints "(null)". The empty case stays empty so the display still tells you whether a password is configured. The existing "Parameter password not found" message has no value in it, so it can stay. Other places that echo settings probably deserve a look later.

Tests should cover both levels. At the unit level, loadSettings plus createKey should print and log the masked form with no sign of the secret, the store should still return the real password, and shownSettingValue should handle the empty and the non-password cases. At the process level, an authenticated agent's /log.txt reply, its stdout and stderr, and its log must never contain the secret. An install run should log "Added value password = ********" (or empty when no password is set) while the settings file still contains the real value.